The watcher test that checks a burst of saves is reported once after the quiet period is flaky on slow or busy machines. It always checks the report's timing, even when the saves were too spread out to count as a burst. It should only assert timing when a real burst happened.

The test BurstOfSavesIsReportedOnceAfterQuietPeriod finds the first report whose payload is the document's path. It then always requires that report's time minus before_last_save to be at least watcher::quiet_period. The single-report count, by contrast, is only checked when the measured burst took less than half the quiet period. On a loaded machine the saves can be spaced far enough apart that the watcher rightly reports between two of them. The first matching report then comes before the last save, so the timing check fails. That is the test being wrong, not the watcher.

The fix is to move the timing expectation inside the same burst < quiet_period / 2 guard as the count check. The comment should also explain why the first report can fall between saves. I keep the event-name check unconditional, because a report should exist and be "file-changed" in either case. Widening the tolerance or adding sleeps is the wrong move; it would only hide the timing assumption.